The game launcher and its tests only work on Linux. Launching runs war3.exe through Wine with POSIX process calls, and the tests assume forward-slash paths, a wine argv and a `true` program on the path. I want the client and its test suite to build and pass on Windows too. There the game should start directly with the usual switches, and a Warcraft III folder with blanks in its path must still start the right program with the right arguments. The Linux behaviour and the Linux tests should stay exactly as they are.

Today the launcher source holds a CPosixProcessStarter that double-forks and calls execvp with the argv from WarcraftArgv, so no shell ever sees the folder text. SystemProcessStarter returns that starter. WarcraftArgv on Linux begins with "wine". The tests pin all of this. The command-line rows build "/games/war3" paths and expect "/games/war3/war3.exe". ArgvStartsWineWithoutAShell expects a leading "wine". The starter test runs `true`. None of this can compile or hold on Windows. The POSIX starter probably moves out to a platform-specific file, next to a Windows one, so the shared source keeps only portable logic.

On Windows there is no argv. CreateProcess takes a single command line, and the child's start-up code splits it again by the CommandLineToArgvW rules. If the program path has blanks and is not quoted, the system tries successively longer prefixes as the program. I am adding WindowsCommandLine, which quotes an argument only when it needs it: when it is empty or holds a space, tab, newline, vertical tab or double quote. Inside quotes, backslashes stay literal except before a quote. A run of backslashes before an embedded quote is doubled and gets one more to escape the quote. A trailing run is doubled so the closing quote survives. I considered quoting every argument, which is simpler. But plain words like "-window" then show up quoted in any logged command line, and "C:\war3\war3.exe" would no longer read naturally. Quoting only when required keeps the common case identical to what a user would type.

The test for this needs rows that a wrong escaping rule would break. A path with a space must come out quoted and followed by the bare switches. A plain path must stay bare. An empty argument must become a pair of quotes and not vanish. An embedded quote must be escaped. A folder ending in a backslash inside quotes must get its trailing backslashes doubled. A tab must force quoting, and a backslash sitting right before a quote must turn into three backslashes and a quote. These rows run on every platform, because the function is pure string work.

The existing tests need branches. JoinPath now uses the system's separator, so on Windows a folder without a trailing separator gets a backslash. The bare-folder rows become "C:\war3" there. The rows that end in "/" or "\" are the same on both systems. On Windows WarcraftArgv is just the program and its switches, so it gets its own argv test with the Warcraft III path, and the wine test stays under the non-Windows branch. For the starter, I expect the missing program to fail on both systems. For success on Windows I use cmd.exe with "/c exit", found through the SystemRoot environment variable, which needs <cstdlib>. I give the full path so that success does not depend on how the system searches for programs, and I assert that the variable is set before building the path.

Other pieces go with this. The Wine registry tests in one test file, and one of them in another, are wrapped to run off Windows only, because the folder comes from the real registry there. The header documents WindowsCommandLine and the FindWindow lookup. The event and socket headers grow Windows branches, and those implementations still need a look as they land.